ComputeSlabPlanes always turns each plane's single scattering into the plane's matrices (I + S/2)(I - S/2)^-1 in the waves. That system has 4 × beams rows and columns, so its time and memory grow quickly as beams are added, even when the plane holds only a few atoms at small LMAX. Where the atoms' factors do not depend on the momentum transfer, the plane should be solved in the much smaller space of its atoms' multipoles. The plane matrices must stay the same to rounding error, and the choice of method should be open to tests.

ComputeSlabPlanes takes the atoms at each height, adds up their single scattering S, and then calls SolvePlane. SolvePlane builds M = 2 (I − S/2)^-1 − I with a full inversion over the 4 × nbeams waves, by Gauss-Jordan elimination for one and two beams and from the library for more. As the beams grow, that inversion dominates, and it does so even when the plane's atoms carry only a few multipoles. S has a factored form, U V. Here U is the atoms' outgoing expansions into waves and V is the multipoles that each incident wave excites. So M − I equals U (I − V U/2)^-1 V, which is an r × r system with r = count × ((lmax+1)² − 1). That factorisation only works when an atom's response does not depend on the momentum transfer. DependsOnTransfer atoms keep the wave path.

I'll add PlaneInAtomSpace next to the existing routines. It solves in the multipoles with new library helpers for a general product and for a column LU factor and solve. Its buffers (u, vt, atomSystem, atomPivots) live in the shared Scratch, beside planeWork, so they get reused. A public predicate decides the path: the atom space is used only when there is no transfer dependence and the atoms' system is at most a quarter the size of the waves' system. I'm not doing this by making SolvePlane cheaper, because SolvePlane only ever sees S, and by then the low rank is lost. The atom-space routine works at height 0, so AddSingleScattering now takes a height and subtracts it from each atom's z. The planes are still placed and joined with PairLayers as before, and I need to check that the height offset matches what the joining expects. The ComputeSlabPlanes documentation needs updating to describe both routes.

The edge cases come from the threshold. With one beam and LMAX 2, the atom system can be larger than the wave system, so the wave path has to stay correct there. A plane that mixes a scalar atom with a magnetic atom checks that polarization coupling comes through U and V correctly. The element with l = 0 is left out of the multipoles, per the comment's "E of l >= 1". The test has to show that this is consistent with how the scalar and magnetic atoms scatter.

The test drives the two paths against each other. It takes ComputeSlabIndependent's S, which is the independent single scattering. It strips the unit transmission from Tf and Tb, runs SolvePlane on that, and compares all four matrices of ComputeSlabPlanes element by element to 1e-14. Both sides are solved in full, so any disagreement shows up in these comparisons. The loop runs over radii 0, 2.5 and 4.5 to give different beam counts, one or two atoms, and LMAX 1 and 2. It counts how often the predicate picks each path and requires both counts to be positive, so the comparison cannot quietly exercise only one method.